When the record-editing windows save or delete while the calling code already has a transaction open on the shared connection, they commit that transaction themselves. On a failure they roll back all of it, including the caller's own earlier work. A caller who opens a transaction, runs a window, and then decides to roll back cannot do so, because the window has already committed everything. The wanted behaviour is that the window's save or delete is all or nothing within the caller's transaction. A failure should undo only the window's own work. Only the caller commits or rolls back.

Today `TF_DetailGridBase::NaTransacao` starts a transaction on MainTable's database if none is open, runs the work, and commits whenever a transaction is open afterwards. On any exception it rolls back whatever transaction is open, swallowing a rollback error, then calls `desfaz` and rethrows. It never remembers whether it opened the transaction. So inside a transaction the host started, a successful save commits the host's pending rows along with the window's. A failed save throws them away. The existing test `ASaveInsideTheCallersTransactionCommitsItToo` pins exactly that: it expects `InTransaction()` to be false afterwards and the caller's row 50 to be committed.

The cause is that the connection is shared with the host and the window treats any open transaction as its own. Only checking "did I start it" before committing is not enough. A failed save inside the caller's transaction would then either roll back the caller's work or leave the window's half-applied posts in place. What is needed is a savepoint. `TDatabase::RunAtomically` already does that: behind a savepoint when a transaction is open, otherwise in a transaction of its own. I'll have `NaTransacao` hand `trabalho` to it and keep only the `desfaz` and rethrow on failure. The rollback handling moves into `RunAtomically`, which probably already copes with its own cleanup errors. That needs a look.

One behaviour of the old code has to survive. It only committed if a transaction was still open, so work that ends the transaction itself, such as a block with its own COMMIT, did not break the save. `RunAtomically` currently calls `Commit()` or `ReleaseSavepoint(name)` unconditionally. I'll guard both with `InTransaction()`. In the nested case `savepointDepth_` is still decremented before that check, so the counter stays consistent. The connection tests should cover a block that commits on its own, both in a fresh transaction and inside an open one. Each run should throw nothing, leave no transaction open, and have the row committed.

The header comments need updating too. The class comment, `Grava`'s description and `NaTransacao`'s note should say the work runs all or nothing: in its own transaction, or behind a savepoint in someone else's, which stays theirs to end. `RunAtomically`'s comment should say that the owner of the outer transaction commits or rolls back.

The old test becomes a table of cases, covering change and delete, with and without a failure raised from `OnCommit`, and the caller committing or rolling back. Each case first resets the table and reopens the query. It starts the caller's transaction, inserts row 50 and drives the window. Afterwards it asserts that the transaction is still open, row 50 is still visible on the connection, and the committed data is untouched. The caller then ends the transaction, and the test checks the final committed rows.

There are a few edge cases. A failed change must leave row 50 intact and still committable, which proves only the savepoint was undone. A failed change shows its error inside the window, so the script expects that message, exits with `B_Sair` and answers No to the unsaved-changes prompt. A failed delete opens no window, so its `OnCommit` hook is set directly and the exception must reach the caller. The two window types delete differently. `TF_DetailGrid5` is called with its no-confirmation arguments, and the other answers the "Deseja excluir registro?" prompt.